The dispatcher tests still set and read the assembler's state through loose globals: the program counter, the previous program counter, the pass number, the options, the split-out label/op/operand fields, the cycle count and the symbol table. That state now lives in grouped per-run structures, and the line-reader and evaluator tests already use it. Until the dispatcher tests do the same, they no longer match the code they test. They should reach the same state through the grouped structures and still check exactly what they check now. The suite should keep confirming that the reorganisation changed no assembler behaviour.

The dispatcher tests drive `assemble_line` and `process` by poking globals directly. They set `Pc` before a line, read `Old_pc` to see where the statement started, and assign `Pass`, `g_options.cycles` and `g_options.trailing_text`. They fill `Label`, `Op` and `Operand` by hand, call `process()` with no argument, and then read `Cycles` and `Symbols`. Every one of those names belongs to a flat global layout.

That layout has been broken up. The line reader now writes its text into `this_run().position.line` and the length into `front_run().fields.line_length`. The evaluator tests set `this_run().command.files`, `this_run().position.line_number` and `this_run().statement.address`. The forward-reference helpers now go by `open_forward_refs`, `rewind_forward_refs` and `flush_forward_refs`. So this file refers to state under names that no longer hold it, and it has to follow.

The mapping is mechanical. `Pc` becomes `output_run().emitter.pc`, and `Old_pc` becomes `this_run().statement.address`, the address of the statement being assembled. `Pass` and `g_options` move to `this_run().pass` and `this_run().options`. The fields go to `front_run().fields.label`, `.op` and `.operand`. `Cycles` becomes `output_run().listing.cycles`, and `Symbols` becomes `symbols_run().symbols`. I could keep the old names alive as reference aliases or macros so this file needs no edits. That would leave two spellings for one piece of state and hide where it now lives, so I use the grouped accessors directly, as the other test files already do.

The one real shape change is in `CyclesOnlyWithCycleCounting`. `process` now takes a statement, so the test fills the front fields and passes `take_statement()` to it. It does this twice, once with cycle counting off and once with it on, and expects 0 and then 2. Both calls are fed from the same fields, which are set once. So I need to confirm that `take_statement` leaves the front fields as they were, or the second call may not see "nop". If it clears them, the test has to refill the fields before the second call.

Nothing else in the tests' logic changes. The loops that reset the counter per line, `MnemonicsMayBeWrittenInAnyCase` and `MissingOperandIsAnError`, now reset `output_run().emitter.pc` on each iteration, as they reset `Pc` before. The "here lda" case still checks that a label on a failing line takes the counter value 0x100. The trailing-text test still switches the option off through the run's options before pass two.

The test values stay exactly as they are, because they are what proves the move preserved behaviour. A label alone takes the counter and leaves it unchanged at 0x1234. "start lda $1234" at 0x40 leaves the statement address at 0x40, advances the counter to 0x43 and reports 5 cycles. A comment-only line at 0x10 leaves the symbol table empty and the statement address at 0x10. Cycles are counted only when the option is on. If any of these shifts after the move, the fault is in the regrouping, not in the tests.